Choosing a span by name carries more than it needs to. Besides saying which printed span the text names, the span choice also works out whether the text is a number and which two spans lie nearest, and has its own function for the error text. That duplicates what the governing-row lookup and its reason already cover. The span choice should only answer whether the text names one of the printed spans, compared as an exact decimal, and which one. Every other text is simply no choice. The documented forms, such as "29e-1" for span 76, must keep working.

Today `ChooseSpan` first calls `LocateSpan` to learn whether the text is a number and whether it lies below or above the range. Only after that does it ask `GoverningRow`. It fills `isNumber`, `lower` and `upper` so that `SpanChoiceReason` can print "not one of the designed spans; the nearest are …" or "not a finite number; …". The between-spans case depends on the claim that the row above is never the first, which is one more invariant to keep true. None of this helps with picking the span. `GoverningRow` already decides whether the text sits exactly on a printed row, and `GoverningRowReason` already explains why a text is no bridge span.

So I am cutting `ChooseSpan` down to one `GoverningRow` call. `index` is `span.row` when `span.onRow` holds, otherwise -1. `SpanChoice` keeps only `index`, and `SpanChoiceReason` goes away along with its header comment. I could keep the nearest-two message and just tidy it, but that keeps a second way to explain a bad span that can drift away from `GoverningRowReason`. Any caller that still builds a usage error from `SpanChoiceReason`, or reads `lower`, `upper` or `isNumber`, needs a look and probably has to switch to `GoverningRowReason`.

The edge cases now rest on `GoverningRow`. Texts below or above the range ("0.5", "-2", "4", "1e30") must come back off-row. So must non-numbers ("garbage", "", "2.9m", "inf", "nan"). So must values between rows ("1.010", "2.9125", "3.7500001", "1.0250001"). The comparison has to stay exact decimal, not a rounded double. A numeral like 2.9 followed by a long run of zeros and a trailing 1 must not land on span 76.

The test drops the message checks and keeps only the index for each case. I am adding "29e-1" → 76, because the header promises exponent forms. I am also adding that long 2.900…001 numeral → -1, to pin the exact-decimal promise. The existing check that every printed span names itself stays as it is.